When a persistent sequence is holding a press, it still plans the keys action as often as a non-persistent one does. This probably disturbs the held interaction more than a child who stays in the game would. Separately, runs start on a randomly chosen non-default form a bit too often. I want persistent sequences to press keys mid-hold only rarely, and more runs to begin from the default first form.

In planHeld, rng_.weighted picks among Move, Release, Keys, RightClick, CloseWindow and SwitchWindow. For a persistent_ sequence, close and switch already drop to 0.02 through `away`, but Keys keeps a flat weight of 6.0. A persistent sequence therefore plans a key action during a hold at the same rate as a transient one. I think the simplest fix is to make that weight depend on persistent_ as well: keep 6.0 when persistent_ is false and use 0.3 when it is true. I am not folding it into `away`, because `away` is 1.0 for non-persistent runs and that would change their Keys weight as well. Keys still needs to stay possible in persistent runs, so its weight is 0.3 and not zero.

In run(), when o_.firstForm is empty, the code picks a random first form with probability 0.85. Lowering that to 0.75 means more runs keep the default start. A test could draw many samples with a seeded rng_ and check that, for persistent runs, Keys is rare but still occurs, and that the share of randomized first forms comes out near 0.75.